Loading a file with many blank lines makes one full paragraph object for each line, even when all the lines are alike. That wastes memory on hostile or large inputs. Alike blank paragraphs should share storage until one of them is edited. Reading, laying out, saving and searching must work exactly as before, and an edit must touch only the paragraph being changed.

Today `Par(n)` hands out a mutable `TParagraph&`, and the paragraph list holds one owned object per paragraph. Once alike paragraphs share one object through a pointer that counts its holders, any write through `Par` could change every paragraph in the run. So reads and writes need separate paths. `Par` stays for reading, and a separate `MutablePar` makes the paragraph its own before handing out a writable reference. The alternative is to keep `Par` mutable and copy on every call, but that would copy paragraphs during layout, finding and writing, which defeats the purpose.

This test file sets list properties through `Par`, so it has to move to `MutablePar`, as the test helpers and other tests are doing. Its expected Markdown output should not change. Separately, a hostile-input test should check that reading copies nothing, that an edit adds exactly one distinct paragraph, and that the neighbouring paragraphs stay untouched.